The benchmarks each make their own scratch folder under /tmp with mkdtemp and never delete it. Every run leaves stale directories behind. Each benchmark also handles failure in its own way. I want the benchmarks to share one way of getting a scratch folder that is cleaned up afterwards.

In SetUpAirport I currently fill a "/tmp/tvl_diagram_bench_XXXXXX" pattern, call mkdtemp, return false if it fails, and point g_root and DataFolder at the result. Nothing ever removes that folder. The frame, terrain, nav, airspace, tile, local map, ini, news and program benchmarks repeat the same pattern. Inside SetUpAirport I will use the shared TempFolder helper from tests/support/temp_folder.h. It is the same helper the other benchmarks are moving to, so cleanup happens in one place instead of each file calling mkdtemp.

I make the folder a function-local static. g_root outlives the call, and other globals point into the folder, so the folder has to stay until the program exits. A local object would probably delete it as soon as setup returns. An empty Path() still counts as failure and returns false, which keeps the current early-out. The test to run is that the diagram benchmark still sets up and runs, and that no tvl_* directories are left in /tmp after it finishes.